The benchmark's two throughput `printf` calls, and several spots in the hash tests, don't match the project's formatting style. Those lines run long, and the tests have short functions squeezed onto one line. Bring them into line so the files read consistently and formatting checks stay clean. Output and test behaviour must not change.

The benchmark ends by printing three lines: `hash_file` time and MiB/s, `sha256_hex` time and MiB/s on the same bytes, and the file/memory ratio against the 1.25 goal. The first two `printf` calls carry a long format string plus two arguments on one line, which runs well past the width the rest of the code keeps to. I break each call after the millisecond argument and put `mib / file_seconds` or `mib / memory_seconds` on an aligned continuation line. The format strings, the argument order and the ratio line stay exactly as they are, so the printed output is byte-for-byte the same.

The test file gets the same treatment. `PrintTo` and the `MatchesTheKnownDigest` body become multi-line. The long `INSTANTIATE_TEST_SUITE_P` for the sizes and the `ASSERT_EQ` on the FIFO wait get wrapped. The padding in the error-case table is realigned. Because only layout changes, there is nothing new to test. The existing vector, size and refusal tests should pass unchanged, and a formatter check over these files is what confirms the result.